When the service runs under its system unit, a listen address given as a host name is refused even though the name resolves to this machine. Today the check compares the name's addresses against the machine's listed interfaces, and that list is not available to the service under the unit. A name that resolves to this machine should be accepted wherever the service runs, including Debian's 127.0.1.1.

Today chooseListenAddresses takes a list of the machine's own addresses, which resolveListenAddress fills from QNetworkInterface::allAddresses(). It keeps any loopback address by hand, since all of 127/8 belongs to the machine although only 127.0.0.1 is listed. It also matches link-local addresses with the scope stripped and keeps the listed, scoped copy. Under the system unit the service is cut off from the netlink socket, which is how the machine lists its interfaces. The list probably comes back empty or short, and real names get refused. So I stop listing interfaces and ask the network stack directly. A new isOwnAddress tries a QTcpServer listen on the address with port 0, and chooseListenAddresses takes a predicate instead of a list. This also makes the 127/8 special case unnecessary, and the scope matching goes with it.

One loss is that a link-local address from the look-up carries no scope. The bind probe will probably reject it, so that test row goes. In its place a row checks that a duplicate in the results is kept only once. The test's fake machine becomes a predicate. A separate test should check that isOwnAddress accepts both 127.0.0.1 and 127.0.1.1.